The power-cut test that cuts after every durability event is not reliable for a range recorded while it arrives. Records are made by time against a server that trickles bytes on a timer, so each run makes a different number of durable steps. The harness therefore tolerates rounds that end before their cut or that retried a request, and it measures progress in whole ranges, so it cannot see a lost prefix inside one range. Every round should make the same durable steps, and the kept work should be checked byte by byte.

Today `CutAfterEveryEvent` runs the scenario once to count its durability events, then reruns it with a cut after each one. Each scenario's `check` returns a `size_t`, which `CheckLeftBehind` computes as the number of ranges taken. The slow-range test sets `QV_FAULT_RECORD_MS` to 150 and has the server send 4 KiB every 40 ms, then passes `whole` as 1. Because the timing differs from run to run, the harness has grown escape hatches. A round that ends before its cut passes if the whole run or that round retried and it got as far as `whole`. A retried round is skipped with `continue`. The comparison of progress between rounds only sees whether the single range was taken.

The cause is that time decides when records happen. No two runs split the range at the same points, so event N in one run is not event N in another, and "cut after event N" means different things in different rounds. Loosening the checks hides this. To fix it, the steps have to be the same in every run. I am recording by bytes, every 16 KiB through `QV_FAULT_RECORD_BYTES`, and setting `QV_FAULT_RECORD_MS` to an hour so that no record is made by time. I am also replacing the timed trickle with a `WhenReady` reply that sends the next 4 KiB only once the list shows the record before it. The predicate takes the bytes sent, subtracts the header length found from the first blank line of `answer`, and requires `recorded()` to reach that body offset rounded down to a 16 KiB step. `recorded()` reads the list with `PeekStoredList`, which copies the file first. If the list is gone or has no second entry, it returns -1, so a finished download or a vanished mount never reports a record. The server has to be declared after the lambdas and values its replies use, so that it is destroyed first.

Once the runs are deterministic, the harness can be strict. The whole run must not retry. Every later round must actually be cut, and no round may retry. The `!round.cut` branch and the `retried` skip both go away, and the comments on `Round` and `CutAfterEveryEvent` change to say that every run makes the same steps. To see progress inside a range, `check` and `CheckLeftBehind` need to return bytes as `int64_t`. That means `counted` in general, and `file.size` when the entry is gone. `whole` therefore becomes `file.size` in both scenarios, and the imported-entry check's return type changes to match. The kill test's counter moves to bytes too, and its bounds become "more than was present at the start, less than the whole file".

Two diagnostics need attention. After `driver.Kill()`, lines the driver wrote before it died may still be unread. I am draining them with `NextLine(Milliseconds(0))` until it returns nothing, so the `ERROR` and `LOG 2` checks see them. The round's transcript should also append `mount.Transcript()`, so that a failure shows what the file system did, not just the driver.

Elsewhere, the kill test now waits for a record to move the range on, through a helper that polls `PeekStoredList`, instead of sleeping for a fixed time. The worker also needs to make its range durable at every step of its bytes and wake the window each time. I still need to look at the worker code to confirm the byte-step recording exists as the env variable expects. The loose wall-clock bounds in the worker lifetime tests become 10 s watchdogs.

The tests should pin down the following. Byte-stepped records happen at 8, 16, 20 and then 20 again at the end of the request for a 20-byte range with step 8. In the power-cut run, the bytes kept never shrink from one cut to the next, and the final cut keeps the whole file.